The Tdbhouse constructor looks up eleven server-side report queries at startup: inbound summaries and details, stock, shipping, collections, customer receivables, payments, repair and work reports. They are no longer used, or have moved elsewhere, so this work should be dropped to keep startup lean and the class focused.

Right now the Tdbhouse constructor assigns a long run of members through server(name). Among them are eleven report queries: qrkhzcx, qrkmxcx, qhchz, qhcmx, qfhhz, qfhmx, qskmx, qkhystj, qhkmx, qwxhz and qgzhz. Their names suggest summary and detail reports for inbound, stock, shipping, collections, customer receivables, payments, repairs and work hours. The data-entry queries above them, like qdchw, qdckh and qzy, and the local ones such as qrkbd and qfhmxbd, are still needed. The report ones probably are not, or their callers now build them where they are used. I plan to delete only those eleven assignments and leave server() and local() alone.

Before that I still need to check the rest of the project. The member declarations in the header probably have to go too, and I must find any remaining readers of these members. Leaving a dangling member would compile but stay unset. A build with the header cleaned up is the real test: anything still pointing at the old names fails to compile. After that, a smoke run should confirm that the remaining server and local queries still initialize.